When the message form picks the station or a personal sender, the From box gets its text straight from the line edit's own setter. That skips the address box's handling, so a right-to-left name can reverse the address in a read-only From box. Choosing a sender should show the entry the same way the box shows any other entry.

Right now ChooseStationSender and ChoosePersonalSender compose the entry with mime::ComposeAddressEntry and hand it to ctlFrom_->setText, which is the plain QLineEdit setter. The address box now has its own SetText. That method parses the text into entries, cleans each name and address, and, when the box is read-only, isolates each field for display. The raw setter puts the composed string in as-is, with none of that. So the From box would show the sender unisolated while every other path through the box isolates, and anything the box later reads back would not have gone through the same cleaning. The fix is to call SetText in both places. It goes through Entries, so a name that holds a comma or angle brackets is probably handled by the quoting in ComposeAddressEntry and the split in SplitAddressText. That still needs a check.

I keep ComposeAddressEntry at the call sites, because SetText takes written text, not separate parts. I also leave the SetPersonalOwner calls as they are. Other places in the form that fill address boxes with setText probably need the same change and should get a look. A test should choose a sender whose name is right-to-left and check two things. With the box read-only, the shown text should isolate the name and the address. Reading the box's entries back should give the clean name and address with no marks in them.